The test and demo programs each carry their own copy of the engine start-up code: mpg123 init, the shared decoder handle, and the two sample rings. The copies are identical and can drift apart. I want one shared way to set these globals up once, used everywhere.

Right now the ConvProgRun fixture in this file has its own anonymous-namespace InitEngineOnce. The engine test helpers have a second copy, declared in their header. The progress demo and the child process of the memory benchmark each inline the same six lines. Every copy calls mpg123_init, creates g_hDecoder with MPG123_QUIET, and allocates g_pDecoderRing and g_pSoxRing. Because the copies are identical, a fix to one of them is easy to forget in the others. I'll move this into a shared EngineSetup header with InitEngineGlobals, keep the static once-guard inside it, and switch all call sites over.

The guard matters because gtest fixtures call SetUp for every test. Without it, each test would leak a decoder handle and rings. The benchmark child reused the local err for its probe mpg123_new, so it needs its own err declaration now. Each affected file also needs the new include. Existing fixtures (EngineRun, EngineFailure, ConvProgRun) should pass unchanged. A test could check that calling the function twice leaves g_hDecoder at the same pointer.